The front end's byte-by-byte scans are slow on large sources. Bracket pairing, layout normalisation, top-level search and the checks for pairs and commas all visit every byte. They should skip quickly to the bytes that matter. Behaviour must stay exactly the same.

This file keeps a private 256-entry bool table and its own constexpr helper. It uses them to build membership sets for blanks and operators, special characters, affixes and name operators. The other scanners (bracket pairing, layout, find_top, the pair and comma checks) need the same kind of table so they can jump to the next or last byte of interest instead of stepping one byte at a time. Copying the helper into each of them would be wasteful, so it moves into a shared header. That header probably also provides the forward and backward skip helpers the scanners call.

Here the local alias and make_set go away. The four sets are built with the shared make_byte_set from kBlankOrOperator, kSpecialCharacters, kAffixCharacters and kNameOperatorCharacters, just as before. The shared helper still has to be constexpr, and it must index through unsigned char so upper-half bytes land correctly. A test should confirm that classifications for control, capital and upper-half bytes are unchanged.